The delivery test that checks the meeting's sound reaches the combined file before the WAV files and capture are deleted only covers captures whose picture and meeting audio are the same length. It never covers a dual-track meeting where the screen share stops early, so the picture is much shorter than the mic and loopback recordings. In that case the combined file should carry the meeting's mono AAC sound, cut to end with the picture, and the source files should still be removed only afterwards. Also, a failing case should not stop the remaining cases from running.

The test `TheMeetingsSoundIsInTheCombinedFileBeforeItsFilesGo` runs a table of cases through one driver. Each case makes a capture and a 3-second mic WAV, plus a loopback WAV in the dual cases. It calls the single or dual combine-and-upload command and holds every upload on a "never" gate so the output stays on disk. It then checks that the output's audio is "aac 48000 Hz mono", that the audio lasts about 3 seconds (within 0.3), and that the WAVs and the capture are gone. Every case has a 3-second picture and 3 seconds of meeting sound, so the expected length is fixed at 3.

What is missing is the case a dual meeting really produces when someone stops sharing. The capture ends long before the mic and loopback recordings. For that case the combined sound should end with the picture, not run on to the end of the WAVs. I want a "dual-share-ended" case with an 8-second capture that has a 20-second sound track of its own, and 20-second WAVs. The expected sound length is 8. To support this, each case needs its own WAV length and its own expected sound length, instead of the literal 3 used in `make_wav` and `EXPECT_NEAR`. The existing cases get 3 and 3, so they check exactly what they check today. The `durationSeconds` argument stays 3.0 for every case. I am leaving it alone rather than adding another knob, because the point is what the encode does with mismatched inputs.

The upload script currently lists three held puts by hand. A fourth case would run out of gates, and its upload could then finish and take the file away before it is probed. So I build the held list from the number of cases. That keeps the table and the script in step when cases are added later.

The `ASSERT_TRUE` on the reply returns from the whole test at the first failing case. The new case is the one most likely to fail, and an abort there would also hide the results of any case after it. So a bad reply should record a failure with `ADD_FAILURE` carrying the case name and the reply, then `continue` to the next case. The combine and concat drive tests have the same loop shape and get the same treatment, so all three read alike.

The test should pin down four things for the share-ended case: the sound is still the meeting's mono AAC, its length is about 8 seconds rather than 20, both WAVs are deleted, and the capture is deleted. The comment above the test also gains a sentence about the early-ending share, so the reason for the 8-second expectation is written next to it.